Tapping "微信支付" on the pay page freezes the app until WeChat Pay's merchant API answers the unified order. With a slow or unreachable merchant API, the page stays unresponsive for as long as the request takes. The tap should return at once and the order should be placed in the background. The page then hands the signed request to WeChat, or shows the usual "微信支付异常，请重新尝试~" alert, once the answer arrives on the main thread. The debug log of the steps should still be written, and the order and its signing should not change.

Today `payRequsestHandler::sendPay` returns the app-side dictionary directly. Inside it, `sendPrepay` sends the unified order and returns the prepay id of a signed SUCCESS reply. So the whole network round trip happens inside `payWithWeChat`, on the main thread, between the row tap and the alert or the WeChat request. The handler is a stack local there, which only works because everything finishes before the function returns.

I want `sendPay` and `sendPrepay` to take a completion instead of returning, with `sendPay` calling its completion on the main loop so the page can touch UI directly. I considered keeping the handler synchronous and having the page push it onto a worker itself. I prefer to keep the threading inside the handler, because it owns the request and the page should not know how the order travels. I also want to pull the reply check into its own step, `prepayIdFrom`, and the building of the app dictionary into a private `appRequest`. That keeps the signature and SUCCESS checks separate from the transport and unchanged.

The lifetime is the awkward part. The handler must outlive the answer, so the page creates it with `make_shared` and captures it in the completion. The page keeps itself alive through `shared_from_this` and continues in a separate `sendWeChatPayRequest`, which takes the optional dictionary. A missing dictionary still hides the HUD and shows the alert. The debug log moves into the completion. The header needs `<functional>`, and the header comment should say the handler must outlive the answer.

The unified-order tests need a helper that runs the main loop until the answer has come. The journey test with a delayed merchant API should check that no alert exists right after the tap, and that the failure alert then appears.